The toolbox's drawing helpers cover only part of what callers need. Transparent drawing works only for a whole bitmap at its own size. There is no way to draw just a rectangle of a bitmap, or to stretch it, while keeping one colour transparent. The palette-colour helpers and the rotated-font helper are also missing. Separately, a transparent flat speed button does not show its earlier sibling widgets behind it when it is rendered before its window is shown. Callers should get the full set of helpers, and the button should show what lies behind it in every case.

Today `DrawBitmapTransparent` is the only transparent drawing routine. It takes a whole bitmap and places it at X, Y at its natural size. clNone means opaque, and clDefault means the colour of the bottom-left pixel. Callers that want a sub-rectangle, or a stretched copy, have nowhere to go. I plan to build the general case first: a routine that masks the chosen source rectangle and draws it into a destination rectangle. The rectangle variant and the whole-bitmap variant then become thin wrappers around it. This keeps one place that interprets clNone and clDefault, instead of three copies of the same branching.

The general routine needs a few rules. An empty bitmap draws nothing. An empty source rectangle means the whole image, which is how the whole-bitmap wrapper passes a default `QRect()`. A destination width or height below 1 falls back to the source's size. clNone skips masking entirely and lets `drawImage` scale the source rectangle directly. clDefault still resolves to the bottom-left pixel, as before. A 1-bit image uses white as its transparent colour, and that overrides whatever the caller passed other than clNone, so I must keep that ordering deliberate. The low-level step copies the source rectangle before masking, so `MaskColor` only touches the part being drawn.

The visibility check in `CopyParentImage` is wrong. It skips siblings unless `isVisible()` is true. But `isVisible()` is false for every widget whose top-level window has not been shown yet. That is exactly the case when a button is grabbed or rendered offscreen, so only the parent's background comes through and the earlier siblings vanish. What I actually mean is "would this sibling be visible within the parent", so `isVisibleTo(parent)` is the right test. Siblings that were explicitly hidden are still skipped. The existing break on reaching the control itself keeps the "earlier in child order" rule. A sibling that was lowered after creation still counts as earlier.

The small helpers follow. `PaletteColor` normalises the colour through QColor and sets the 0x02000000 palette-relative flag. `PaletteEntries` reports the image's colour-table count. `CreateRotatedFont` carries the font with its angle multiplied by 10, since the angle is probably stored in tenths of a degree. It also collapses the weight to plain bold or normal, and replaces the placeholder family "Default" with the application font's family.

`StartWait`/`StopWait` should leave this file. The header now declares them beside the new cursor machinery, so they probably belong with that code and its counting of nested calls. `GetEnvVar` and `WindowClassName` also leave here. I still need to check where their callers will find them, or whether any callers remain. The header comment on the transparent drawing routines needs rewriting to describe stretching a source rectangle, not just drawing a bitmap.

Tests should pin the sibling fix. The setup is an unshown parent with a yellow background, a blue label before the button, and a red label created after it but lowered to come first. A shot of the transparent flat button should show blue, yellow and red at the matching offsets. For the drawing routines, I want to check several things. Drawing a sub-rectangle should keep only that part. Stretching should scale it. clNone should stay opaque. clDefault should pick the bottom-left pixel. A monochrome bitmap should drop white regardless of the colour passed in, other than clNone.